The project is moving its interfaces off std::string onto its own String type. Fault texts from ReadDirectory, FailedEntry and similar now come back in that type, so the archive fault text tests in this file no longer build. They need to be brought in line so the fault messages stay checked.

DirectoryFault fills a std::string through SfxExtractor().ReadDirectory(archive, fault). The Case struct keeps its expected fault as std::string. The damaged-stream test compares extractor.FailedEntry().substr(...) directly against a std::string prefix. Once ReadDirectory takes a String out-parameter and FailedEntry returns String, these stop compiling or compare across types. I will declare fault as String in DirectoryFault and in Case. At the boundary where the helper still returns std::string, I convert explicitly, so callers keep comparing std::string as before. For the prefix check I wrap the substr result in std::string before EXPECT_EQ. That keeps gtest's equality and failure printing on a type it already knows, and it avoids relying on an operator== between String and std::string that may not exist.

Other tests follow the same pattern of converting with std::string(...) or .c_str(), so mine should match. I still need to check that String builds from the concatenated literals used in the Case initializers. I also need to check that its size() compares cleanly with prefix.size() in EXPECT_GT. The tests should still require the SFX_ERR_SIGNATURE and SFX_ERR_CORRUPT codes and that the entry text starts with "entry 0 (a): stream damaged: ".